When a change renames or removes a library folder, nothing confirms that the folder at that name is still the one recorded when the design was opened. If another user swaps in a link or a different folder while the change waits for its locks, the change acts on the wrong folder. It should refuse instead.

Right now, after TFolderLock is taken in TDiskTransaction::Commit, CheckHeldPath only opens the parent of a given path as a held folder. A library folder that is itself renamed or removed is reached by its name inside the folder above it, so no later step checks whether that name still leads to the recorded folder. A rename could then treat a substituted link as the library's new folder. I will add CheckHeldLibraryFolders(names) and call it right after the lock. It makes the names absolute and cleaned, walks GetLibraries(true), skips missing libraries and those with no recorded identity (an empty TFileId), and for any library whose cleaned native path matches a name, opens it through OpenLibraryFolder and closes the descriptor. The open is the identity check, and it throws the same TModelError as OpenHeldFolder. I compare against the libraries rather than probing every name so that ordinary files are not checked.

Rename needs a matching step. RenameLibraryDefinition keeps the held identity across ScanLibrary, and HoldAgain applies it when the folder at the new name has a different id or the library arrived through a link. Otherwise a folder that another user placed there would become accepted. The waiting-lock test gains a rename-then-copy case. In it the change waits on the design's lock, not the library's, and the test must confirm that nothing is written through the replaced folder.